A recursive scan keeps every directory on its path open while it goes deeper. On a very deep tree it can run out of file descriptors and quietly stop listing folders. It also gives no sign when a folder cannot be opened or read: a listing that fails just looks empty. The walk should use about the same number of descriptors however deep the tree is, and it should never descend through a link. A folder swapped for another one while the walk is below it must not be listed in its place. Opening and read failures should be reported, not swallowed.

Today a directory listing wraps one `DIR*`. A subdirectory is opened with `openat` on `dirfd(parent.dir_)`, using `O_NOFOLLOW | O_DIRECTORY`, and the parent's stream stays open until the child is finished. A recursive walk therefore holds one open stream for each level of depth. A deep enough tree hits the process descriptor limit, and the next `openat` just fails. Nothing records why. The constructors return with `dir_` null, and `Next()` returns false both at the end of a directory and when `readdir` fails. The caller cannot tell a missing folder from an unreadable one.

My plan is to let a listing give up its descriptor while the walk is far below it, and then take the directory back. A suspended listing drains the rest of its `readdir` stream into memory. For each entry it keeps an offset, a length and `d_type`, with the names packed into one string and each name followed by its terminating zero. I store offsets rather than pointers because the string can reallocate as it grows. `Next()` then serves those pending entries once `dir_` is null. Before closing, the listing records the directory's `st_dev` and `st_ino` through `fstat`. If that `fstat` fails, the identity is marked unknown and the listing refuses to reopen.

To take the directory back, the listing reopens it by its name through the parent's descriptor, with the same flags as before. It keeps the new descriptor only if device and inode match what it recorded. It returns `ENOENT` when a different folder has taken the name, and the errno from the open otherwise. A link put in the folder's place makes the open itself fail. The obvious alternatives are worse. Reopening by full path would go through links and through any renamed ancestor. `telldir`/`seekdir` positions are only meaningful on the same open stream, so they do not survive closing it. Because only the descriptor comes back and not a stream, I keep a separate `fd_`. `fstatat`, `IsOpen()` and the parent check all use `fd_` instead of `dirfd(dir_)`. The destructor closes `fd_` when `dir_` is null.

There are several edge cases. Suspending an already reopened listing just closes `fd_` again. Reopening a listing that holds a descriptor returns 0, and reopening one that was never suspended returns `EBADF`, as does having a closed parent. If the reopen fails, the pending entries are still served, but stat-based calls such as `Fill` fail because `fd_` is -1. I move the resets of `statState_` and `lstatState_` ahead of the pending branch so cached stats never carry over. `Suspend()` also drops the current name, since the caller is about to descend. The opening and reading paths (`opendir`, `openat`, `fdopendir`, `readdir`) record their errno for a new error accessor. A subdirectory opened under a parent that has no descriptor reports `EBADF`.

The scanner has to change as well. It should keep a stack of levels instead of passing the parent pointer down. It should suspend the level above once it is deeper than a fixed held depth, and remember names for the levels that can be suspended. It should report failures to open other than `ENOENT`/`ENOTDIR`. It probably also has to call reopen on the way back up and handle a folder that was swapped out; that call site still needs a careful look.

Tests should check that a missing path gives `ENOENT` and a plain file gives `ENOTDIR`. They should also suspend a listing after one entry and reopen it in three cases: with nothing changed (returns 0), with another folder under the name (returns `ENOENT`), and with a link to the moved folder (returns `ENOTDIR`). In every case the full set of names must still come out, and `Fill` should succeed only when the reopen did.